When the USB layer reports that a device's binding has changed, connected clients are not told, so their device lists go stale until they ask again. Every connected client should get a fresh, unsolicited device announcement for that device, with all context words zero, just like the one sent on arrival. A report for an address that no longer matches any device should send nothing. The announce tests should also stop reaching into server internals and stop keeping their own copy of the protocol's message numbers, so the test client and server cannot drift apart.

Today the announce tests cover three cases: a device arriving or leaving, a client asking for the list, and malformed uevents. A binding change reported by the USB layer has no path to the clients, so nothing checks it. I want a test where a device is already on the bus, discovery starts, a client connects, and then a binding change is reported for that device's address. The client should receive a device announcement it can parse, carrying the same address and product id as the device.

The test uses the device "1-5" with vendor 0x1234 and product 0xabcd, which the existing arrival test maps to address 15. So I report the change for 15. I then check that the announcement's address is 15 and its productId is 0xabcd. Because nobody asked for it, every context word should be zero, the same rule the arrival and removal checks already follow. I send the update to every client as a broadcast rather than only to the client that holds the binding. Other clients show the device's state too, and the announcement format already carries everything they need, so no new message type is required.

The edge case that matters is an address with no device behind it. Reporting a change for 99, which nothing on the bus maps to, must send nothing at all. I check this the same way the arrival test checks for a missing duplicate: the client waits 200 ms for an announcement and must not get one. The server should probably look the address up, drop the report quietly when nothing matches, and neither send a placeholder nor fail.

The rest of this file has to follow the restructuring happening around it. The connection list is moving behind an accessor, and the server tests now call connectionCount() and copyConnectionIds() and never touch connectionList directly. So connectClient's wait becomes connectionCount() == 1. The test client's private MessageType enum is going away in favour of the server's shared list, pulled in from messagetypes.h. That means ovclient::kDeviceList becomes kMsgDeviceListRequest, and ovclient::kDeviceAnnounce becomes kMsgDeviceAnnounce in every waitFor call here. Those are straight renames. The old enum gave list request 9 and announce 16, and the shared list still needs a look to confirm it keeps those numbers.

I still need to check how the test reaches the binding-change entry point, reportBindingChanged. If the fixture gains a helper for it, the helper must go through the same code the USB layer uses, so the test exercises the real broadcast and not a shortcut. The fixture setup also changes elsewhere: createConnectionList now takes settings and protocol callbacks. This fixture probably builds the list through UsbFixture, so that base fixture probably needs the same update.

The test pins down four things. An announcement arrives within 5000 ms of the report. It parses and names the right address and product. Its context is all zeros. A report for an unknown address produces nothing within 200 ms. I leave the count of clients at one, since "every client" mostly means nothing filters by requester, and the arrival path already exercises per-client delivery.